After editing a group in the Group Manager, the list on the edited side can stay stale. If another program wrote to that group's file while our edit waited to write, the file ends up holding both changes, but the window keeps showing only its own edit. The list should always show what the file actually holds.

Right now writeEdit, the duplicate and create action, and the delete action all set m_writing around the GroupStore call. GroupsWatcher marks the announcement ownWriteAlone when it is the program's own write with no settle pending and nothing touched. In followGroupChanges, m_writing together with ownWriteAlone, exactly one changed group, and the two sides showing different groups makes up ownWriteOnly, and that suppresses refreshSide. The assumption is that the list already matches what was written. That breaks when another writer changes the file while our edit waits its turn, because the file then holds more than the edit. The watcher's checks only cover file events it has already seen, so they cannot promise the file equals our edit.

I could try to make the watcher detect that case more precisely. A re-read costs little and is always correct, so I'll drop the shortcut entirely. That means removing m_writing, the ownWriteAlone field, and lookNow's ownWrite parameter, and always refreshing any side whose shown group the changes touch. The namesChanged handling stays as it is. In the watcher test, I'll rename the test and drop the ownWriteAlone checks. It should still pin down that the changed group is told once, and that a waiting change from another program is told along with the write.